The shared text-helpers header mixes two jobs: splitting text into words, numbers and lines, and turning a playlist file's raw bytes into UTF-8 by guessing its encoding. Byte decoding should leave it, so the header only covers splitting text.

Today the header declares lower, split_commands, split_lines and similar splitting helpers. It also declares decode_text and its decoded_text result. decode_text reads a byte-order mark for UTF-8, UTF-16LE or UTF-16BE and drops it. Without a mark, it falls back to Windows-1252 for text that is not valid UTF-8, and reports that guess in guessed_encoding. That is knowledge about files and encodings, not about splitting strings, so the header's comment of "text handling shared by" everything has been hiding two concerns. I drop both declarations and reword the comment so it says plainly that the header holds words, numbers and lines.

Alongside this, the playlist header loses its parse_xspf declaration, which took raw bytes because XML reads its own encoding. The playlist header still lists .xspf among the extensions is_playlist_file accepts. Every caller of decode_text, decoded_text and parse_xspf still needs a look so it reaches that behaviour wherever it now lives, and the definitions in the matching source files must go too, or the build breaks or leaves orphan code. The tests for the splitting helpers should stay as they are. Tests for BOM handling, the Windows-1252 guess being reported, and XSPF errors naming source and line should probably follow that behaviour rather than be deleted.